Today, copying puts only one document on the clipboard, so paste creates only one document. The document list is gaining multi-selection, and users expect Copy to take every selected document and Paste to recreate all of them, each as its own new document. The copy should show progress and allow stopping partway, and it should report errors the same way the other document commands do.

Right now CopyDocument handles a single doc_id. On the paste side, the Object case of PasteDocuments takes offer.object, prepares it with PrepareClipDocument, and passes it to store.Store once. With the list now able to hold a multi-item selection, I'm adding a batch copy that takes a list of xBatchDoc. It runs through RunDocumentBatch so the copy gets the same progress, stop and count handling that export already uses. Each document is read with ReadClipDocument and fed into an xCopyBuilder that writes into a clipboard folder under the saver's temp dir. I set the clipboard only at the end. If the user stops the batch, or nothing was added, I return false and leave the clipboard as it was, so a half-finished copy never replaces it. If the env isn't usable or the list is empty, I return early. An xError goes to MsgBox::Error.

Paste then has to go through offer.objects and store each entry as a separate new document, still inside a single BusyScope. That means the offer type and the clipboard parser need to expose a list, which I still have to check. A test should cover three things: copying several documents and pasting them back gives the same number of new documents, stopping mid-batch leaves the clipboard unchanged, and copying a single document still works.